This module cannot be built on its own right now. It depends on the path helpers header and on the system-variable accessors for `_AUX`, and neither of those is available yet. Because of that, the event/parameter code cannot be compiled or tested. I want it to build and behave sensibly without them. Event save, restore and set should still round-trip the current event index. Title lookup should still read from the default directory. File search should still try the name as given, then each directory in a comma-separated list. Later it should be easy to switch over to the real facilities once they exist.

Right now the file includes the runtime paths header and calls PathJoin(AppPath(APPPATH_DEFAULT), name) in TitleOf. It also reads and writes the `_AUX` system integer through VarSysIntGet(kAuxSlot) and VarSysIntSet(kAuxSlot, …). Those calls happen in EventName, ParmEventSet, ParmEventSave and ParmEventRestore. None of those facilities exist yet, so this translation unit can't be compiled. That holds up everything here: tagged-line reading, titles, and event save/restore.

I'll keep kAuxSlot and the call shapes as they are, and route the four `_AUX` uses through a small pair of accessors, AuxGet and AuxSet. For now they store an int16_t in a file-level variable, and AuxSet returns 0 as a Status. A comment on them will say they should become VarSysIntGet/VarSysIntSet of kAuxSlot. Swapping two function bodies later is cheaper and less error-prone than editing four call sites a second time. I'm keeping the types the callers already use: AuxGet returns int16_t and callers widen or cast as before. ParmEventSave still splits the value into a low and high byte. ParmEventRestore rebuilds a signed 16-bit value from those two bytes. So a negative index, for example -1 stored through restore, survives the round trip. EventName treats any value <= 0 as "no current event".

For paths I need the host file-existence check instead of the paths header. I'll add a JoinDir helper that inserts a backslash only when the directory is non-empty and doesn't already end in '\\' or '/'. On top of it, DefaultDirJoin takes the default directory from SettingsList/SetDefaultDirItem and joins it with the name. TitleOf uses that in place of the AppPath call. A FileSearch helper returns the name unchanged if host::Exists finds it as given. Otherwise it walks the comma-separated dirs with StrListIter, trims each entry with StrTrim(…, 3), joins it, and returns the first path that exists, or Empty() if none does. A comment says these become AppPathJoin(name, APPPATH_DEFAULT) and FileSearch(dirs, name). I'll keep the helper's name matching its future replacement so callers don't have to change.

I considered calling VarSysIntGet against some partial table, or stubbing the whole paths header elsewhere. But a private stub inside this file keeps the blast radius small. Other modules aren't forced into interim decisions. One thing I need to check is whether FileSearch is already declared in a shared header. A clash there would be a link or overload problem.

Edge cases: an empty default directory gives just the name with no leading separator. A directory already ending in a slash doesn't get doubled. Blank entries in the dirs list trim to empty, so they are effectively just the bare name. The existence check on the name as given comes first, so a name that resolves relative to the working directory wins over the list. The `_AUX` value is process-wide static state, so tests must reset it between cases.

Tests should pin down several things. ParmEventSave followed by ParmEventRestore must restore both the index and the event list. Calling ParmEventSet with index -1 must leave the index unchanged, and an empty list must skip the list write. EventName must be empty for an index <= 0 and must return the trimmed item otherwise. JoinDir's separator rules need coverage. FileSearch should be checked against a temp directory for the found, found-via-list and not-found cases.